Job types that ask for a maximum CPU time accept any number: 0, a negative value, a tiny fraction of a minute or an absurdly large one. An allowance of 0 cannot be met, so the job computes the first energy and stops at the time limit. When such a run is replayed, its closing line names a record of the input, as if an answer had ended it rather than the clock. Allowances outside a sensible range, from a hundredth of a minute to 10000 minutes, should be refused and asked again, in the live dialogue and the same way in a replay. A stop at the time limit should be reported the same way in both.

Today the dialogue reads the allowed time (timemax) and uses whatever it gets. The time-limit test even relies on this: it answers "0" to an excitation function of three energies, expects status 3 after one energy, and expects the replay's line to begin with the limit message followed by " (at record ". So 0 is a normal input, and the replay blames a place in the input for what was really the clock. Neither makes sense. A zero or negative allowance is meaningless. A value under a hundredth of a minute is eaten by the first energy alone. A value beyond about a week is probably a typo.

I'll bound the answer to the range from 0.01 to 10000 min, both ends included. Anything outside it gets one line, " The allowed time must lie from 0.01 to 10000 min. Try again", and the question comes back. NaN cannot be typed, so I don't need to handle it. The key choice is to record every answer before checking it, the refused ones too. The replay then reads the same refused values in the same order, refuses them again, and takes the next record for the time. The other way, recording only the accepted value, would make the rerun file disagree with the dialogue the user actually saw. It would also break the replay of the refusal lines. The time-limit line of a replay should say only "stopped at the time limit you set: N energy of M done", with no record appended, even when the last refused answer was the allowance itself.

The existing time-limit test can no longer use 0, so it needs a real, tight limit. I'll use 16O + 208Pb at accuracy 1e-6 and fifty energies (1 139), with the least allowance, 0.01 min. Against fifty energies, the limit works out to 8.4 ms for the first energy, while that energy takes some 0.3 s. So the job still stops after one energy, now reporting "1 energy of 50 done". The replay's error must equal the interactive one exactly.

A new job-1 test should answer 0, -10, 0.001, 1e6 and then 30. It should check four refusal lines in both the live run and the replay, and five "! Allowed time in min." records in the rerun file. There should be no "presumably exceed" warning, and both energies should be computed. At the unit level I want the edges pinned: 0.004, 10000.5 and 1e300 are refused, while 0.01, 10000 and 30 are accepted without "Try again".

Elsewhere, the test that checks 0.004 is recorded in full must now also supply a valid answer such as 10, because 0.004 is refused. A reliability test should check that a replay stopped by the clock names no place in the input.